The engine tests compare sample output with their own float-equality helper, while the plugin tests already have a shared comparison. Two definitions of "these samples match" can quietly drift apart. The engine tests should use the shared comparison instead. Separately, the ADSR test for a new note restarting the attack never lets the release run before the new note starts, so it does not cover restarting from a releasing envelope.

Today the envelope, resampler and wave reader tests include enginetestsupport.h and call enginetest::floatsEqual. The plugin side keeps its float comparison in ../plugin/floatcompare.h, and the slot-order test is moving its vtable-slot helper into a plugin header too. I want one comparison that both sets of tests share, so I include floatcompare.h and call its sample comparison (samplesEqual) everywhere floatsEqual was used. I still need to check that its tolerance is at least as loose as the old helper's, or the expected tables here could start failing. I also need to see whether anything else still uses enginetestsupport.h before I drop it.

In NewNoteRestartsTheAttack the note runs two samples at step 1.0, then noteOff is followed straight away by noteOn. No sample is processed in between, so the release stage never actually runs. I add one processed sample at step 0.25 after noteOff, so the envelope is genuinely releasing when the new note arrives. The test should still expect the first sample after noteOn(1.0) to be 0.25, the first attack step for attack 4.0 at step 1.0. That pins down that noteOn restarts the attack from zero instead of continuing from the release level.